When several E1.31 senders transmit the same universe, as on a show network with a main console and a backup, the daemon has no end-to-end test proving that the output follows the standard's rules. The wanted behaviour is this. Only the highest priority reaches the output. A lower sender takes over at once when the higher one ends its stream with the terminated bit. It also takes over about 2.5 s after the higher one falls silent. Equal priorities merge with the highest value winning slot by slot. A packet that arrives out of sequence never reaches the output. The stats page should list the senders.

The end-to-end fixture already starts kivd, feeds it universes, and reads KiNET v2 frames back from a receiver. The hostile-datagram test shows the pattern I want to reuse: send E1.31 from a socket, then inspect what the daemon emits. The unit fixture elsewhere covers merging at the bridge level, including priority, termination, invalid priorities above 200, preview data and Art-Net merging. None of that proves the real daemon does it over sockets with real timing. The 2.5 s source loss timeout in particular can only be checked against a wall clock.

I'll model each sender as a small struct holding a CID byte, a priority and a running sequence. I'll send with MakeE131From, masking the sequence to 8 bits. There are three sources: low at 100, high at 150, and a peer at 100. The peer's values alternate between 3 and a high value, so the merged row has to take something from each side and cannot match either source alone. I'll write a pump helper that sends every cycle and hands universe 1 of each output frame to a predicate until it returns true or a deadline passes. To pick out universe 1, I'll filter frames on length and on byte 16. Counting frames that differ from what I expect, inside a predicate that always returns false, lets the same helper check that nothing flickers through.

The order matters. First the 150 source has to win alone, with no other frames for 500 ms. Then three packets with option 0x40 terminate it, and the 100 source must appear within 300 ms. That margin is generous but still far below the timeout. Next the high source comes back and goes silent. I'll record when low values first show and require that moment to fall between 2300 and 3200 ms. That brackets 2.5 s and leaves room for scheduling jitter and frame pacing. After that, low and peer together must produce the merged row.

For the late packet, I'll step the peer's sequence back six, send a packet of all 255s, then restore the sequence. The stale packet lands five behind the last one sent. It has to fall inside the standard's window for out-of-order packets, so the daemon drops it. All-255 values make any leak obvious, because they differ from the merged row wherever peer and low are below 255. For the next 300 ms, every frame must still equal the merged row.

Some edge cases need care. The receiver may collect frames from earlier phases, so each phase uses a predicate matching only its own target values, or counts mismatches after the target is confirmed. ASSERT is for the phases that later steps depend on; timing misses stay EXPECT so a failure still reports the rest. The stats check is only that the e131stats JSON contains "sources". The unit test pins the exact per-source fields, including the address and the winning flag.

This relies on MakeE131From accepting a CID, a priority and an options byte. The bridge test uses it the same way, so it probably exists in the shared helpers; I still need to check that. The daemon side must also track sources per universe and expose them in the stats. That work sits outside this test file, and I need to verify it is in place. I finish with stop() as the other tests do.